The picture buttons and the green "super" buttons on the reader toolbar can get stuck showing their hover highlight. Each button keeps its own idea of whether the pointer is over it, and that idea can fall out of step with what Qt knows, for instance after a click opens a game window on top. A button should look hovered only while the pointer is actually over it, and repaint promptly when the pointer arrives or leaves. Behaviour, colours and the pressed look should not change otherwise.

Today SuperButton and PictureButton each override enterEvent and leaveEvent to flip a private hovered_ flag and call update(). Their paintEvent then reads that flag. SuperButton picks hover_ over normal_ when the button isn't down or checked. PictureButton lays a faint white fill over the picture when it is enabled. The trouble is that hovered_ is only ever changed by those two events. If one of them is missed or arrives out of order, the flag goes stale. That can probably happen when a click hides the reader behind a game window, or when the widget is hidden or reparented under the pointer. The button then keeps its hover face until the pointer happens to cross it again.

Qt already tracks this. The widget's under-mouse state is kept by the framework, and underMouse() reads it. So the cleanest fix is to stop keeping a second copy. I'll drop both overrides and the hovered_ members from the header, and have paintEvent ask underMouse() directly. What I still need is a repaint at the moment the pointer comes or goes, since that was the one useful thing the overrides did. Setting Qt::WA_Hover in both constructors makes Qt issue paint events on enter and leave, which covers it. I'd rather not keep the overrides just to call update(). That would leave two parallel paths for the same job.

The pressed and checked look in SuperButton keeps priority over hover exactly as before. PictureButton still suppresses the hover tint when disabled. Its disabled wash and the one-pixel shift when down stay as they are. The cursor and font setup in the constructors stay as they are too. I should check whether any other code read hovered_ or relied on the enter/leave overrides, for example a subclass. The header edits cover the declarations.

While in the reader toolbar, the two loops that build game launch buttons from pair lists repeat the same connect-to-gameRequested lambda. I'll pull that into a small helper on ReaderWindow and call it once per button. Names, positions and captions stay the same. A test should move a synthetic pointer into and out of each button type and check the painted face changes both ways. It should also hide or cover a hovered button, then bring it back with the pointer elsewhere, and confirm the highlight is gone.